Computing the map's extent (the scroll range) is slow on large maps. Every call walks every element to build the picture bounds and find the longest host name or IP address, even though placing the items already gathers most of the same facts. It then considers captions across the whole map, although captions deep inside cannot widen it. This happens on the first redraw and whenever the zoom changes, so big maps feel sluggish. The extent must stay exact: it still has to cover every picture and every measured caption at any zoom, including long captions that reach past the map's edge.

Today `mapExtent` loops over all of `m_items` for every zoom. For each item it unions a scaled box: the fitted label size for text items that have one, and S70(zoom) otherwise. It also tracks the most caption letters over non-text elements. `placeItems` already keeps `m_pictureBounds` and `m_textItems`, rebuilding them only when `m_pictureBoundsDirty` is set, but that logic lives inline there. So `mapExtent` cannot reuse it, and it repeats the whole walk.

I want to pull that rebuild into `refreshPictureBounds`, have it also record `m_mostCaptionLetters`, and call it from both places. `mapExtent` can then get the picture part from the cached bounds. Since int(x * zoom) never decreases as x grows, the leftmost and rightmost pictures bound all the others. The last picture's position is `right() - 69`, because each picture adds a 70-unit square. I have to guard a null `m_pictureBounds`, meaning no pictures, and a zero scaled size. Text items with labels are few, so I union each of them directly.

For captions, the existing comment already avoids measuring a caption whose widest possible place lies inside the extent. What remains is finding the candidates without touching every item. I want `itemsOutside`, which uses `m_itemGrid` to collect items in four strips around an inner rectangle in map units, reaching as far as any position can. It adds `m_wideItems` and `m_looseItems`, since their grid cells may not reflect where they reach. The strips overlap nothing, but the sort-unique keeps each item once either way. An invalid inner rectangle falls back to every index, so a tiny map or extreme zoom stays correct. The grids must be built first if dirty. `m_mostCaptionLetters` is probably what shrinks the inner rectangle by the widest possible caption.

The test should keep checking, at several zooms, that the extent equals the union of every picture and every measured caption. I'll move that computation into an `expectedExtent` helper so it can also be checked after elements move or the bounds go dirty. That way a stale cache or a missed edge caption shows up.